When another skill is selected, the README pane can briefly show the previous skill's README before the new one appears. It should stay hidden until the right page is actually on screen. Its reading offset should also not jump on the old page while the new one loads.

README text can't be copied today. A selection should copy with Ctrl+C, and a right-click should offer copying the selection or a web link's address, without the engine's own menu. The keyboard must stay in the search field throughout.

Shift+wheel and touchpad gestures that turn sideways should scroll wide tables and code blocks.

Right now ReadmeWebView loads a page, reports its height through the bridge, and calls sendPageOffset when loading finishes. Nothing tells its owner when the new page is actually visible, so a freshly selected skill can show the previous README for a moment. The context menu policy is Qt::NoContextMenu, so there is no way to copy anything. In eventFilter, every wheel event on the engine's child widget goes to forwardWheel. Sideways deltas pass through to the page. Everything else is sent to the enclosing QAbstractScrollArea and swallowed, including Shift-wheel and the begin and end phases of a touchpad gesture.

A load-finished signal is not enough to know the page is visible, and neither is a report from the page's own script. The page's frame reaches the view through the engine's compositor, so the page can believe it has painted while the view still draws the old one. I will use two checks. First, the page reports through the bridge after the second requestAnimationFrame callback, since by then a frame of it has been drawn. Second, on that report the view compares what its focus proxy renders now against a small signature image. The view takes that signature, at a quarter of the size, in loadPage, before it asks for the new page. Once the two images differ, markPainted records the markdown as painted, sends the page offset, and emits pagePainted.

Three cases need explicit handling:
- **Two READMEs that look alike:** they may render identically at that scale. I will keep polling every kDrawnPollMs, and after kLookAlikeWaitMs since the first report the page counts as shown anyway.
- **Renderer that never reports:** a timer fires kPaintedFallbackMs after load, so the owner never keeps the README hidden forever.
- **Reloading the same markdown:** for example after a colour change, no signature is taken, and a tiny widget also yields a null image. Both confirm at once.

Every path checks the page number against m_pageLoads, so late reports from an earlier load are ignored. setPageOffset must hold back while a new page is on its way, otherwise the still-visible old page would shift. The offset is sent when the page is marked painted.

For copying, I switch to Qt::DefaultContextMenu and override contextMenuEvent. The engine's own menu (reload, back, inspect) then never appears. I build a small menu from lastContextMenuRequest: "Copy" when text is selected, and "Copy Link Address" only for http and https links. If neither applies, no menu opens. Making makeContextMenu static lets tests check the entries without a real right-click.

selectedText and clearSelection let the owner copy on Ctrl+C while focus stays in the search field. A pressed signal from a mouse press on the engine's widget probably lets the detail pane clear selections or react otherwise; that wiring still needs a look. The detail pane also has to stop its labels and scroll area from taking focus on click.

For wheel handling, a Shift-modified vertical wheel with no horizontal part is turned into a transposed wheel event without Shift and sent to the page. Vertical movement still goes to the scroll area. However, ScrollBegin and ScrollEnd are now also left to the page, so it can follow a gesture that turns sideways.

Tests should cover several things. The pane stays hidden until showsMarkdown holds for the new README. Typing after clicking in the README still lands in the query. The context menu offers exactly the expected entries and puts plain text on the clipboard. Shift-wheel scrolls a wide block rather than the pane.